The rig-link tests cover polling and delays, but not several behaviours operators depend on. In SSTV mode the dial frequency should appear in the SSTV window, not the main window's mode label. Each poll should fill the cluster spot boxes with frequency, mode text and the other station's call, and stop changing the call once the operator has typed one. An FT767 reporting a zero dial should put a note on the status line rather than opening a dialog at every poll. A QSY the receive tone cannot follow should be dropped with a port error message. These behaviours need tests so they do not regress.

The existing RigLinkTest cases open a simulated rig, run rig::RigReadStatus or rig::RigDelay, and check timing and the main-window labels. Nothing yet covers what a poll does outside the PSK31 main form. Several paths need the SSTV window, the cluster spot form, the status line, or the QSY request flag. I want each one pinned down so later changes to the rig code cannot drift silently. To reach those forms and globals the test file needs the SSTV form, cluster data, spot globals and dialog-script headers.

For SSTV, I set core::g.OpMode to ModeSstv, turn on RigModeCheckOn, and give an FT817 a dial of 14230000 with mode 1. I clear PSK31MAIN's Label23 first. Then I wait until SSTVForm's Label40 reads "14.230.00". After that I check that rig::g.RigShownHz is 14230000 and that the main mode label stayed empty. The empty label is the point of the test: in SSTV mode the readout belongs to the SSTV window, so writing the mode into the PSK31 window would be wrong. The wait is needed because the read finishes asynchronously.

For the spot boxes, I set ClusterPolled, a HisCall, LastModeText "PSK31" and RxFreqHz 1200, and put a Kenwood on 14070000. I wait until RigDialHz catches up, set ClusterModeCompSend to "NO", and call rig::RigPollTick. Then Text6 should read "14070.0", Text7 "PSK31 1200HZ" and Text5 the call. The second half covers the edge case. Once ClusterAutoCall is "1", which I take to mean the operator has typed in the box, a new HisCall must not overwrite Text5. Setting ClusterModeCompSend only after the dial settles keeps the first status read from affecting the result. I'm not certain the earlier read depends on it, so this needs a look in the poll code.

The FT767 zero-dial case is mostly about annoyance. A rig returning zero at every poll must not raise a message box each time, or the operator can't dismiss them fast enough. I clear the scripted dialog record with ui::script::clearAsked. After the read I wait for core::g.StatusMessage to become non-empty, then assert that no dialog was asked for and the frequency label stayed blank. If the rig code still calls a message box on this path, it has to change to write the status line instead. The test will show it.

For the QSY case I use an ICOM at 14070000 and wait for the dial. Then I set TxFreqHz to 9000, which I expect is beyond the receive scroll bar, and raise RigQsyRequest. After another read and about 100 ms of event pumping, the request flag must be back to 0. The status line must read "RIG Control Port-" plus RigPortName plus " 異常ですrc", and the simulator's dial must still be 14070000. That last check matters most: a QSY the tone can't follow must not move the rig at all. Leaving the request set would retry it forever, so clearing the flag is the other half of dropping it.

I'm keeping these cases in a separate anonymous namespace after the existing ones so the fixture is reused unchanged. Each case sets only the globals it needs. Any rig-side change these tests expose, such as the FT767 dialog or the SSTV label target, belongs in the rig polling code rather than in the fixture.